Some malformed disc images bring the program down instead of being refused. A cdrdao TOC file with a TRACK line that names no track mode makes libcdio divide by zero. A TOC or cue sheet that contains a zero byte is read by libcdio only up to that byte, so it sees a different file from the one we check. Both kinds of file should be turned away with a clear error message, the same way other bad images already are: the drive shows no disc and nothing crashes.

Right now OpenToc reads the whole TOC into a string, splits it into lines with std::getline and each line into words with Words, and rewrites only the FILE, AUDIOFILE and DATAFILE lines before handing the result to libcdio. It never looks at what follows TRACK. A bare TRACK line goes through untouched, and libcdio then divides by a sector size it never set. OpenCue reads its text the same way. A zero byte in either file goes through too, and libcdio, which reads lines as C strings, stops at it. Our checks and libcdio's parse then disagree about what the file says.

The cleanest fix is to refuse these inputs before libcdio ever sees them, since we already pre-read both files. Right after the read succeeds, I check for '\0' in the text and fail with an error saying the file holds a zero byte. In the TOC loop, a TRACK keyword needs a second word, and that word must be one of cdrdao's modes: AUDIO, MODE0, MODE1, MODE1_RAW, MODE2, MODE2_FORM1, MODE2_FORM2, MODE2_FORM_MIX or MODE2_RAW. I keep that list in a small helper. I could instead accept any second word, but a word libcdio doesn't recognise probably leaves the sector size unset just the same, so a whitelist is safer. I won't try to patch the mode into the file either, because guessing a mode would change what the disc means.

The zero-byte check has to come before the line loop. Otherwise "TRACK\0AUDIO" splits oddly and might be blamed on the mode instead. The tests belong in the bad-images table. One covers a TOC with a bare TRACK and expects "names no track mode". The others are a TOC and a cue sheet, each with an embedded NUL, which both expect "zero byte". Those strings need explicit lengths so the NUL survives.